Some IGES files have extra lines after the terminate record: blank lines, lines of spaces, or DOS end-of-file characters (^Z). Today these files are not read cleanly. Such trailing padding should be accepted as the end of the file, provided nothing else follows it.

The comment on read_iges says it reads every section into its scratch file and the directory into m.dir. On a directory or section error it stops through rio::Stop, and an unreadable record throws rio::ReadError. The comment says nothing about what comes after the terminate record. That suggests the reader probably treats any further line as an error or as an unexpected record. Files that come from DOS tools or editors often end with ^Z or blank lines, so a valid model gets rejected because of padding that carries no meaning.

I want trailing lines that are empty or hold only blanks and ^Z to count as end of file. Anything else after them should still raise the existing error. I won't skip all trailing text, because real junk after the terminator should keep failing. I'll widen the header comment to describe this, and the reading loop after the terminate record needs the matching logic. Tests should cover these cases. A file ending in a ^Z line reads cleanly, and so do several blank or space-only lines. A mixed blank and ^Z line is fine too. A real record after a blank line still stops the program.